When an install step fails after a full install, the provisioner restores the previous managed Velmar runtime and restarts the gateway. Today it only checks that the restart command itself succeeded. A gateway that starts and then exits at once is treated as a successful restore, so the user is told the runtime was recovered when it is actually down. The restore should confirm that the restarted gateway is active, in the same way the final gateway step does. If it never becomes active, the restore should be reported as failed, with both errors shown and the backup kept.

Right now the recovery path after a failed install_velmar_core step runs systemctl restart for tavo-velmar-gateway.service and reapplies CLI access. It counts as a failure only when that command fails. The existing test FailedRestoreKeepsTheBackupAndReportsBothErrors drives this by forcing ZQ_SIM_FAIL=systemctl:restart=1. It checks that the failure message carries the install error together with the cleanup error, that the last recovery note reads "Cleanup failed while restoring the managed Velmar runtime: …", and that one backup remains. Nothing in the restore looks at whether the service stays up after the restart.

The gap is that a restart which returns 0 says nothing about whether the gateway is running. Step 10 already waits for the service to report active, and its failure text is "Managed Velmar gateway service 'tavo-velmar-gateway.service' did not report active after restart. stdout: …". The restore should reuse that same wait. I don't want a second check that behaves differently, because the user would then see two different messages for the same condition. So in the provisioner, the restore's restart should call whatever routine step 10 uses. A timeout from it should then be treated like any other cleanup failure: it goes into the combined message and the last recovery note, and the backup is left alone. I still need to look at how that wait is factored, and probably lift it into something both paths can call.

The test setup for the new case is almost identical to the existing one. Each does a full install, runs steps 0–4 for draft("hall-pi"), sets TAVO_VELMAR_INSTALL_COMMAND to "exit 3", sets one sim switch, and expects install_velmar_core to fail. I'll pull that into a fixture helper that takes the variable name and value and returns an optional failure. It returns nullopt if the install hits a fatal failure, so each test can return early. The helper should clear sleeps just before the failing run. The install's own waits would otherwise pollute the count, and the new test needs an exact sleep sequence.

The new test sets ZQ_SIM_GATEWAY_EXIT=1 so the simulated gateway exits right after starting. The stdout part of the message depends on the sim, so I'll match prefixes with rfind(…, 0) and not whole strings. The failure message should begin with "Velmar install command failed: exit 3 (exit code 3) (cleanup after the failed step also failed: " followed by the wait text. There should be exactly four recovery notes, and the last one should begin with the cleanup prefix plus the wait text.

The sleep check pins down that the restore really uses the step 10 wait and doesn't fail immediately. I expect ten sleeps of 500 ms, which assumes the shared wait polls on that schedule. I'll check that against step 10's existing test expectations. Finally, backups().size() should stay at 1, so a failed wait never discards the backup the user may still need.